The store's data module is still called TDataModule2, and its tables are Table1 through Table10. None of these names say what a table holds. Callers such as the backup, restore and backup-check code read poorly because of this. The module and each table should be named by what it contains, so that readers stop cross-checking the comments against file names.

Today the store class TDataModule2 exposes ten Table members, Table1 to Table10. Only the trailing comments explain them: pit.dbf characteristics, kk.dbf feed types, order.dbf counters, the four archive tables, and a scratch cursor. Code that uses them is opaque. The backup check, for example, compares a table against &dataModule.Table5 to decide whether counters apply. I am renaming the class to DataModule and each member to what it holds: characteristics, feedTypes, rawMaterials, inclusionNorms, counters, the four archive* tables, and scratch. I am doing a real rename rather than adding aliases or accessors, because a second set of names would only spread the confusion.

The maintenance header only forward-declares the class. Here, runBackup and runRestore simply take the new type. The same goes for checkBackupTables, the Operation function-pointer type and DriveWindow. The Table object names passed in the constructor change too. Anything that looks tables up by those strings probably needs a look. Nothing should behave differently, so the existing tests only need the new names, and a build catches every missed reference.